At startup the console fills `system/options/boot` and `system/options/args` by taking apart one joined command-line text. That text cannot show where one argument ends and the next begins. An argument that holds spaces or quote characters comes out split or mangled. Scripts should get each program argument exactly as the operating system passed it, one string per argument. The program path should come through whole as well.

Right now `launch` calls `store_command_line` when there is at least one argument, then runs `extract-boot-args`. That step parses the joined text back into `boot` and `args`. Joining loses the boundaries between arguments, so no parser can reliably tell a quoted space inside an argument from a separator. The process has `sys::record.argc` and `argv` already split, so the honest fix is to overwrite those two option fields from `argv` after the script-level extraction has run. I am not replacing the extraction itself. It probably fills other options that I don't want to touch, and keeping it means only `boot` and `args` change.

I'll look up `system`, then `options`, and the `boot` and `args` words in that object, using `object::find_word`. If any of them is missing or the wrong type, I bail out quietly and leave whatever the extraction produced. Each argument becomes a string made with `string::rs_make_at` and filled with `append_utf8`. Every value stays on the stack while a collection can run. I build the block with `argc` as a capacity hint, pop each string once it is appended, and pop the block and the boot string at the end. `argv[0]` goes to `boot`, and `argv[1..]` go to `args`. With only the program name, `args` is an empty block, not none. That differs from what the extraction might have set, and it still needs checking.

Tests should pass arguments containing spaces, double quotes and non-ASCII text. They should check that `system/options/args` has one string per argument, byte for byte, and that `boot` equals the program path.